The library list function key draws its "off" label using a file-local pen index. Other screens are moving to the console's shared LCD colour palette. The off-state label should use the palette's standard text colour, so this key matches the rest of the console and palette changes reach it.

Today, CLCDFKeyLibList::GetLabelPen returns one of three pen values based on GetState(). A negative state gives kLabelPen, a positive state gives kOnLabelPen, and zero gives kOffLabelPen. These are local constants in the file's anonymous namespace. Other screens, such as the rack effect panes and the Zira screens, are dropping their own numeric pens like kLabelPen, kContentBack and kTimerPen and using named colours from CLCDColors.h instead. This key's off label is still a private value, so it cannot follow the shared palette.

I'll include CLCDColors.h and return kLCDColorText for state zero. The negative and positive branches stay as they are. I'm keeping this change small rather than remapping all three pens, because it is not clear which palette names fit kLabelPen and kOnLabelPen. After the change, kOffLabelPen is probably unused, and I need to check whether to delete it to avoid an unused-constant warning. A test should confirm that state zero gives kLCDColorText and that the other two states still return their existing pens.